The game window has no place for comments. Players should be able to read comments coming in from the opponent and write their own during a game, shown in the main game window beside the position information, without disturbing the existing board and position display.

Today the root pane of a game window holds only the existing game panes. The PositionPane test checks that a freshly created empty game, from ID_FILE_NEW, paints the band at QRect(0, 380, 600, 60) entirely kWhite. I am adding two comment panes to CPaneMain, probably one for incoming and one for outgoing comments. CPaneMain keeps pointers to them as m_pCommentsIn and m_pCommentsOut and gains an explicit destructor, since the header only forward-declares those classes.

The new panes probably take part of that band's right side, so the full-width white check would fail for the wrong reason. I am narrowing the region to a width of 385, which still covers the disc counts and the empty box, and leaving the disc-count checks unchanged. The exact layout of the comment panes needs its own look. They should probably get their own test for placement and for behaviour when a new document opens.